The library entry check for type 10 drawings, which requires the radius in column 9 to be zero or larger than the wall in column 8, misreads decimals when the host has set a locale that uses a comma. Entries such as wall 2.5 and radius 2.7 can then be wrongly refused. It should read numbers the same whatever the locale.

Today passesDrawingCheck converts entry[8] and entry[9] with std::atof. That follows the process's C locale, so under a comma-decimal locale "2.5" stops at the point and reads as 2. Wall 2.5 with radius 2.7 then compares 2 against 2 and fails "radius > wall", even though the entry is valid. The spread code is moving its own getDouble and column readers to kxss::leadingDouble and kxss::leadingInt from spread/SpreadNumbers.h. I want the dialog to parse the same way rather than keep its own rule or swap locales around the call. Changing the global locale would touch the whole host, and a local parser here would drift from the grid's.

I include SpreadNumbers.h and pass entry[i].view(). The rest of the check stays as it is: the early return for a non-10 type, no drawing, or too few columns, and the "radius == 0 || radius > wall" test. leadingDouble probably keeps atof's leniency, giving 0 for empty or non-numeric text and stopping at trailing text. Whether that holds still needs a look, because an empty radius must still count as zero. A test should set a comma-decimal locale and check that wall 2.5 with radius 2.7 passes, that radius 2.4 fails, and that an empty radius passes.